Every edit made from the keyboard in the score window, whether a typed note, a lyric, a paste, a delete or a second note, redraws every shown measure, even when only one or two changed. On long scores and slow machines this makes typing feel sluggish. After an edit, only the measures it touched should be redrawn, along with their neighbours, because a note's length or an ending's bracket can reach across the bar line. Inserting or removing measures, an edit that adds measures, and an edit that scrolls the view should still redraw the whole view.

Today, when the cursor reports a change through m_changed(true), the dialog's OnKeyCursorChanged runs FollowMeasureCount and syncs the input tool. It then calls FollowKeyCursor(songChanged), which presumably refreshes the whole score view whenever the song changed. The cursor never says where the change happened, so the view can't do less. The fix has two parts. ScoreCursor keeps the last touched span of sixteenths as a half-open pair and exposes it through ChangedRange(). CScoreView gains RefreshMeasures(first, last), which collects and renders only the shown cells for those measures, clamped to what is in use.

Each editing path in ScoreCursor has to record its span. Enter covers at up to the end of the clip. ChangeTarget and FinishTogether cover a single slot. ClearRange's range looks inclusive, so its end gets +1. Paste gets one slot past the clip, probably because the slot after the pasted material can change how it is read. TypeLyric and the lyric backspace in OnLyricKey cover m_position. InsertMeasure and RemoveMeasures reset the range, because they shift everything after them. The risk is a stale range: the value persists, so any other path that reports a song change without setting it would redraw the wrong measures. I still need to check every m_changed(true) call site in the file for that. Setting the range next to each Record call keeps the code local to each edit, which is cleaner than trying to diff the song afterwards.

In the dialog, I use the range only when the shown measure count is unchanged after FollowMeasureCount. That way, typing onto a new measure at the end still gets a full redraw. The sixteenth span maps to measures range->first / perMeasure - 1 through (range->second - 1) / perMeasure + 1, which takes one neighbour on each side. RefreshMeasures clamps with max and min, so measure -1 or measures past the view are harmless. FollowKeyCursor receives songChanged && !redraw so it skips its full refresh. I compare FirstShownMeasure before and after it, because a scroll has already drawn everything, and I call RefreshMeasures only when the view didn't move.

Tests should cover a few cases. Typing near the end of a long score should grow it by a measure, with the view following down and back to scroll position 0 on Ctrl+Home. Selection and delete should still leave the right slots. Paste into another window should land correctly. Ideally a test would also show that a neighbour measure gets repainted when a note's hold crosses the bar line.